The main window class is still called Form1, and its entry points carry designer-style names such as Form_Load, MOpen_Click, Image1_Click and Timer1_Timer. Give the window and these entry points descriptive names so that the application start-up, tests and benchmarks read clearly and describe what each call does.

Today runApplication includes Form1.h, fills a Form1Environment with programDir, settingsDir and so on, and builds a Form1. It then calls Form_Load before connecting SingleInstance::raiseRequested. The test fixtures and bench recorders do the same, and they also reach into public widget members such as Text2, Button1 and Button5. The names say nothing about purpose. I am renaming the class to MainWindow and its environment to MainWindowEnvironment, and Form_Load becomes load.

Other call sites move too: MOpen_Click becomes togglePort, Image1_Click becomes showGraph, and Graph's Timer1_Timer becomes tick. Callers that poked at widget members probably should look them up by object name through a control<T> helper in Controls.h rather than rely on public fields. Behaviour must not change. Start-up order, the dialogs parent and installQtTranslations with state().currentLanguage all stay the same. The existing recorder and start-up tests should still pass unchanged apart from the names, and any include of Form1.h elsewhere still needs a check.